The test that checks finished children are reaped without an explicit wait relies on timing. It polls in a loop with sleeps and a 30-second deadline, hoping the child ends and gets reaped within that window. It can be slow, and it does not prove that the reap call did the work rather than something else. The test should be deterministic: the outcome should depend only on the call under test.

Right now FinishedChildrenAreReapedWithoutWaiting starts `true` and then loops. Each pass calls platform::reapFinishedChildren, checks whether kill(pid, 0) fails with ESRCH, and sleeps 10 ms if it does not. The loop stops at a 30-second steady_clock deadline. That gives me no fixed point where the child has ended but is not yet reaped. A pass can call the reap function before the child exits, so the test waits on the scheduler. It never checks that the zombie existed before the reap call.

I'll use waitid with P_PID, WEXITED and WNOWAIT. It blocks until the child has ended but leaves it a zombie. Then I assert that kill(pid, 0) still returns 0, call reapFinishedChildren exactly once, and expect kill to return -1 with errno ESRCH. That pins down both sides: before the call the zombie is there, and after the call it is gone. The test needs <sys/wait.h>. The <chrono> and <thread> includes were only there for the polling, so they go. Other tests that raced on timing probably deserve the same treatment.